Segment kernels hand each finished run to a sink through a callback bundle, RunOutput, carried in the job. That couples every kernel to the decoder and sink types, and the calls get in the way of the compiler keeping job fields in registers. The kernels should instead fill a caller-provided buffer of segments, in order, and the run builder should do all the sinking. The minimum-length and piece rules must still decide which runs are kept.

Today a SegmentJob carries a RunOutput. In it are a RunSink pointer, a TextRun template, the block offset, Min and MinAscii, PieceBytes, and a Closed callback with its Builder. A short whole run that passes both minimums goes straight to the sink. The job's first run and runs longer than a piece go to Closed. The run that reaches Reached stays in Open, with HasOpen set. So the kernel header needs the decoders' header, and each kernel does part of the builder's work. The sink calls are also opaque, so the walker has to copy the output's fields to stop them being reloaded.

I'd rather the kernel only report segments. The job gets Min, MinAscii, PieceBytes, an Out array with a Capacity, and a Count. The kernel stops when a chunk could overflow the array, so Capacity must be at least a fixed room: the most pushes one chunk can make, plus the closing one. I'll set that at 40 and have the walker honour it. The Open and HasOpen pair goes away. Runs touching From or Reached always go in Out, because they may continue a run outside the job, and the builder stitches them. Between those, a run is kept if it has at least Min characters. An all-ASCII run must also have at least MinAscii, unless it is longer than PieceBytes, since the piece rule keeps those regardless. With Decoders.h gone, Encodings.h remains in the header.

The walker changes with this: a keep rule copied from the job, a TwoMinimums template flag, and stores to the array instead of calls. The run builder and the callers must allocate the buffer and loop until Reached hits End. Tests should check three things: the boundary runs are always returned; the ASCII and non-ASCII thresholds hold, including the over-a-piece exception; and a job whose output fills up stops at a chunk boundary without losing runs.